The preferences dialog and its custom widgets (number slider, colour button, colour choice) report themselves to Qt's type system as their plain base classes. Type-based lookups, casts and class names therefore see only a generic widget. Each should carry its own meta-object identity so tests and callers can find them reliably.

Right now NumberSlider, ColorButton and ColorChoice derive from QWidget or QToolButton, and PreferencesDialog derives from QDialog, but none of them declares Q_OBJECT. Qt's meta-object system therefore treats each one as its base class. metaObject()->className() gives the base name, and type-based child searches or qobject_cast to these classes cannot tell them apart from ordinary widgets. That breaks any lookup that targets the real type, and a test that needs to reach a ColorChoice inside a page is exactly that case. Hand-rolled name checks or object-name tags would only work around the gap. The Qt way is to give each class its own meta-object, so I am adding Q_OBJECT to all four.

Adding Q_OBJECT means moc has to process these headers. I still need to check that the build runs moc on them, or linking will fail with missing vtable or staticMetaObject symbols. The colour test reaches the Font Color control through RowControl. I am switching its cast to dynamic_cast, which rests on ordinary C++ RTTI and not on moc output. A test should pin down that each widget reports its own class name, so the Watermark page's Font Color control resolves to a ColorChoice.